Writing several settings at once always builds the whole new file text in memory, as a copy. For a large settings file that costs a full copy even when nothing changes. Callers cannot tell cheaply whether the text would change at all, so they may rewrite files that already hold every entry. The rewrite should be available as pieces of the old text and the new bytes between them, with a way to ask whether anything changes. The bytes must stay identical to writing the entries one by one.

Today WriteProfileStrings returns a fresh QByteArray holding the whole result. That means memory for the text and for the result, and a caller can only learn that nothing changed by comparing the result with the old text. I am replacing the core of it with a ProfileRewrite class. It records pieces that point into the old text or into its own added bytes, and a changesText() flag. WriteProfileStrings stays as a thin wrapper that returns the text whole. The old text must outlive the rewrite, because the pieces are views into it. That matters because the file reader is moving to mapped bytes.

The existing equivalence test already writes each entry set one by one with WriteProfileString and compares the result. I am extending it to build a ProfileRewrite and check three things. text() must equal the one-by-one result. Joining pieces() must give the same bytes. changesText() must be true exactly when the one-by-one result differs from the input. The shape list has no input that already holds an entry set unchanged, so the false branch would go untested. I am adding a text with Version=1.3 and OPT_01=0, OPT_02=1, OPT_03=0 under [QORV] and [OPTION], which is probably the first entry set, so that case is pinned down.